The InputData dialog test file no longer matches the project's formatting rules, and the neighbouring sources and tests are drifting the same way. Its includes are not in alphabetical order by path, some lines run past the column limit, and the aligned initializer lists and wrapped string continuations do not follow the formatter's column rules. Running the formatter over the tree therefore rewrites these files and buries real work under noise. I want the test file to read exactly as the formatter would leave it, with no change to what any test does or checks.

The test file for the InputData dialog drifts from what the formatter produces. Some includes keep a rough grouping of their own: "ui/app/Application.h" sits at the top, and "ui/dialogs/InputData.h" and "ui/main/Main.h" are mixed in with the core headers. Plain sorting by path puts every core/ header first, then support/, then ui/. Several long lines run past the limit. One is the disc.text initializer in the test that starts a new disc from its titles. Others are the code-page-932 notice string, the two EXPECT_TRUE calls with a streamed diagnostic, and the for-loop over the expected file parts. In the other direction, the fixture constructor's initializer list is broken across lines even though it fits on one.

None of this changes behaviour, so the real question is how to make the file stable under the formatter. Tweaking a few lines by eye is not enough. The target is to leave every line as the formatter would write it, so that a later format run finds nothing to do. Regrouping the includes by hand into a core/support/ui scheme is not an option either. The formatter sorts the whole block, and anything else would just be undone. Sorting is harmless here, since all these headers are project headers with no order dependency between them, as far as I can tell.

The awkward cases are the aligned lists. In the timing-controls test, the initializer list of widget pointers is laid out in two columns. The formatter pads the first column to the width of its longest entry, which is the AdjustLabel cast, so the shorter entries gain spaces after their commas. The QStringList arguments of the two Enabled checks get packed differently. More names fit on the first line, and the remaining ones carry over aligned under the opening brace. In the LRC test, the continuation of the adjacent string literal shifts right by one column to line up with the first literal. Streamed diagnostics after EXPECT_TRUE move to their own line with extra indent. The long QStringLiteral notice is split after the opening parenthesis, and the literal itself stays intact. The disc.text initializer breaks after the brace.

The edge cases all involve literals. No string contents may change. This matters most for the Japanese texts and the byte sequences with CRLF and a BOM that the LRC reader depends on. Adjacent literals must still concatenate to the same bytes. Wrapping the for-range over char pointers must keep the same four parts in the same order. Moving a streamed message to a new line must leave it attached to the same EXPECT.

The other files need the same treatment in the same pass, or the tree stays half-formatted. The dialog source has an include block where "core/entry/DataEntry.h" and "core/playback/PlaybackController.h" are out of place. It also has two one-line for loops in FormShow and OKBtnClick that are too long, and the help-context table in setHelpContexts, which the formatter packs five to a row with column padding. The command-line tool test and the data-file test have long EXPECT lines, a long prepend, a return brace list, and string tables that need wrapping. I apply only formatter output there too, with no edits to logic.

For verification, no new test is needed. The existing tests should pass unchanged, because every statement is the same. The real check is that running the formatter over these files afterwards produces no changes, and that the build still compiles with the reordered includes.